Events a page emits can reach listeners out of order. When a page sends several emits in a row, an emit with a large payload is encoded on a worker and posted to the main loop later, while a small one that follows is delivered at once. Listeners then see the later event first. Emits should reach listeners in the order they reached the host, whatever their payload size. Pages rely on that order for things like progress sequences and state updates.

Today emit_value encodes the payload, builds the per-webview delivery scripts and hands them straight to core_->runtime->post. In send_event a small-body call runs the job inline, while a large body goes through spawn_blocking first. A large emit's post therefore lands after a small emit that arrived later, and delivery order follows finishing order rather than arrival order. The fix is to fix each emit's place at the moment it reaches the host, which is before any hop to a worker. Its deliveries then run only after those of every earlier place. Sequencing delivery at the end does not help, because by then the order is already lost. Forcing every emit through a worker would only make the race uniform, not remove it.

So I give the app core an ordering object and have AppHandle hand out a turn from it with take_event_turn. I add an emit_value overload that takes the turn and completes it with the delivery closure in place of posting. The old overload takes a turn itself, so direct emits keep their current behavior and still join the same sequence. One edge case needs care: a turn that never delivers, because of an invalid name, no runtime or no matching listeners. It must still release the turns behind it. I will check that the order type handles a turn that is dropped without being completed. In send_event the turn must be taken in the job's capture, before the hop to a worker. I also read large() up front, before the body moves into the job.

page_gone also needs to end the page's load first, so that calls becoming ready afterwards produce nothing. It must also drop that page's waiting calls before listeners are forgotten. The test should send a mix of large and small emits, drain until every one is answered, and check that listeners got them in exactly the sent order.